Undoing a change to a running entry should bring that entry back only when doing so leaves the time consistent. There are two cases: the running entry was deleted, or an edit stopped it. The restored entry runs again from its start until now, so it must not overlap anything. Undo should refuse with an overlap error, and keep the undo record so it can be retried, when either of these holds. Another entry has been logged since the entry's start. Or some other lot is running now, including one started at this very second.

Undo puts the snapshot row back as it was. For a running entry that snapshot has no end, so the row comes back as the open entry and is treated as running up to the present moment. The check for a restored entry needs to see it that way: as the span from its start to now, plus the claim to be the only open entry. I don't want to rely on how the undo path currently checks a snapshot without an end. Either way, this case deserves its own check and a test that fixes the rule.

I plan to add a helper next to `check_entry_span`, `check_running_span(ctx, start, excluded)`. It first checks the span from start to `ctx.now` against other entries, but only when start is before now, so it never asks about an empty span. Then it looks at `open_entry`, and if another entry is open it throws `overlap_error` labelled with that entry's lot. A span check alone would miss an entry that began exactly at now, because it sits just past the checked range. It would also miss a second running entry whose start lies after the restored one's span. That is why the open-entry test is separate. For that message I use `std::max(open->start, ctx.now)` as the end, so the reported span never runs backwards. The excluded id matters for the edit case: there the row still exists, stopped at its edited end, and must not conflict with itself. In the delete case the id is gone and excluding it costs nothing. The undo code for both `delete_entry` and `edit_entry` then has to use this check whenever the restored state has no end, and refuse without consuming the log row.

The test builds a running entry from 09:00 and does one of two things to it: deletes it, or closes it at 09:30 through an update. It then logs the snapshot. It also adds a closed lot-2 row first so SQLite does not hand the deleted id out again. The cases cover nothing since, a closed entry 10:00–10:10, another lot running from 17:00, and another lot started at 18:00, which is probably the fixture's now. Each case runs for both kinds.

When the time is free, the test expects three things. The undo kind text matches. The row equals the snapshot. `open_entry` returns that id. Otherwise it expects `ErrorKind::overlap`, the log still holding one row, and exactly one open entry when another lot runs, none otherwise. That last count confirms the refused undo left no second running entry behind.